The tag store's file-level methods `DeleteFile` and `MoveFile` share their names with Windows API macros. Any code that also includes the Windows headers may fail to build or quietly call a renamed symbol. They need names that cannot collide, with unchanged behaviour.

Today `TagStore::DeleteFile` bounds-checks the index, frees each tag entry and erases the file from `m_files`. `TagStore::MoveFile` checks that `file` is in range and clamps an out-of-range `before` to the end. The logic is fine; the names are the problem. On Windows, `DeleteFile` and `MoveFile` are preprocessor macros that expand to their A/W variants. In any translation unit that includes windows.h, the declaration, the definition or a call site can be rewritten to `DeleteFileW` or `MoveFileW`. The result depends on include order, so it shows up as a link error or a missing member.

I could `#undef` the macros or guard the includes, but that is fragile and spreads into every file that touches the store. Renaming to `RemoveFile` and `MoveTagFile` removes the clash for good. `DeleteTag`, `MoveTag`, `AddFile` and `RenameFile` don't match the Windows macro names I have in mind, so they can keep their names. The header declarations, the definitions and every caller change together, including the tests that call `DeleteFile(99)` and `MoveFile(1, 0)`. Other callers across the project probably exist and still need a look. Since behaviour is untouched, the existing tests are enough once renamed. They still need to pin down the removal of file 99 from a full store and the reordering result after a file move.